The missions namespace has become a catch-all. It holds skin tables, map terrain, the mission data record, the mission table and the mission index constants, as well as the code that actually reads mission files. The terrain and skin pieces belong with terrain, and the mission record, mission table and mission constants belong with world state, so that callers depend only on what they use. The battle-table setup code has to follow that split.

This file builds the battle tables. It calls missions::BuildSkinTable to fill tables->skins, and it indexes tables.missions with missions::kUserMission in two places: once when opening a user mission file in OpenUserMission, and once inside the userMission lambda in MissionPlacementFor. Skin building now belongs to terrain and the user-mission index belongs to world, so the old qualified names go away. The fix here is just to requalify them as terrain::BuildSkinTable and world::kUserMission.

The calls that still live in missions stay where they are: LoadMissionFile, OpenMissionFile, ReadMissionFile, ListAllMissions and BuildSelectionLists under units. I could add using-aliases in missions to keep the old names compiling. That would blur the split the move is meant to make, so I update each caller instead. The other callers follow the same pattern: the battle session, form initialisation, the whole-battle test, and the error scope header whose Sink now returns terrain::MissionErrorSink. No behaviour changes. The existing whole-battle test, which plays every built-in mission and skips the user mission slot, should still pass once its names are requalified.